The short form of quadrova-report has a usage line that advertises only --extras and --no-approx. Users who want the complete scheme with exact values and properties (symmetry, end behaviour, monotonicity, curvature), or a JSON result, have to switch to the longer --format form. The short form should also accept --json and --vollstaendig, and the first usage line should list both. With --vollstaendig, the plain text report must stay exactly as it is, followed by one blank line and then the supplement. A rejected term must still produce nothing on standard output.

Today the CLI tests expect the first usage line to read "Aufruf: quadrova-report [--extras] [--no-approx] TERM". They check it in two places: in the usage-error test, where it goes to stderr with exit status 2, and in the --help test, where it goes to stdout. Once the short form gains --json and --vollstaendig, both expectations have to move to the new line "[--json] [--extras] [--no-approx] [--vollstaendig] TERM". The help text itself is being reworded at the same time, and the --vollstaendig description now sits beside the other text options.

The behaviour that matters most is that the classic report stays byte for byte. So I build the expectation from the tool's own output without the flag. I drop its final line feed, add "\n\n", then add the supplement. That pins down the unchanged prefix and also that exactly one blank line separates the two parts. I could instead call SchemaText on BerechneSchema inside the test, as the window test does. This test, though, spawns the binary as a black box, so I would rather compare against checked fixtures under golden/ whose values have been verified exactly. That way a bug shared by the scheme code and the test cannot hide itself.

I want one fixture per supported degree. The cubic x^3 − 3x^2 − 3x + 1 has radicals in its extrema. The quartic 3x^4 − 36x^3 + 138x^2 − 180x is a second case. The quintic x^5 − x − 1 is a third. These three fixture files still need to be created and checked by hand. A missing or mistyped fixture would read as an empty string. To keep that from producing a confusing diff, I first assert that the fixture begins with "Ergänzung: exakte Werte und Eigenschaften", a blank line, and "Symmetrie:". I also assert that the classic output ends in a line feed before I strip it.

For the edge case, x^7 lies outside degrees 3 to 5, so it must still exit with status 1 and leave stdout empty. The flag must not let a partial supplement leak out. The --json shorthand probably deserves its own check that it matches --format json. That belongs with the parser work in the option reader.